On the Linux desktop the main window lacks things users expect. The application cannot be set to start at login. There is no way to switch its interface to English. Users are never told that clipboard changes are picked up only while the window is in the foreground. The Czech toolkit texts are assumed everywhere, and the choice of configuration folder cannot be overridden, which makes the behaviour hard to test. The main form should offer start-at-login and English-from-next-start as checkable options, and it should show a one-time note about clipboard watching. Where the clipboard change notifications come from should be injectable.

Today TMainFormSetup injects the clipboard source, the settings store, sleeping, app-update creation and the app and executable paths. It does not inject where clipboard change notifications come from, so the form probably ties itself to Qt's clipboard signal directly. That cannot be driven from a test. I am adding a ClipboardNotifier pointer, not owned, that defaults to Qt's signal. I also add a ClipboardNote string to show once in the information strip, a Language field defaulting to "cs", and a ConfigHome that defaults to the user's $XDG_CONFIG_HOME. That last one lets a test point the autostart/ folder at a temporary directory instead of the real one.

The form keeps the notifier in a QPointer rather than a raw pointer. The notifier is owned elsewhere and might be destroyed before the form, and a QPointer turns that into a null check instead of a dangling call. There is also a subtle case. The form normally ignores a change it sees while it is active, because its own copy action causes such changes. A change that arrived while the window was away still needs handling once the window is active. I add FClipboardChangedWhileAway to remember that case.

The two desktop options become public QAction members, actNastaveniSpoustetPoPrihlaseni and actNastaveniAnglicky, with their Execute handlers. They are built in a separate BuildDesktopOptions step that runs right after BuildActions, because it uses MakeAction. Both are checkable and start unchecked. The real state, whether the autostart entry exists and which language is saved, probably has to be read afterwards. MakeAction will stop setting a status tip, so the status bar keeps showing the version when the pointer hovers over a button.

Tests should pin down several things. Toggling start-at-login writes the autostart entry under ConfigHome, and unchecking it removes the entry. The English option persists for the next start and leaves the current texts alone. The note appears once. A notifier change that arrives while the window is inactive is still processed, and a notifier destroyed early does no harm.